In the Channels panel, the time marks drawn on the bar (the now cursor's line, the search cursor's bar, and the active cursor's line and disc) are painted wherever their date falls. When that spot is under one of the bar's buttons or a letter of the count, the mark hides it. A mark in that position should be drawn small below the buttons and letters so they stay readable and clickable. Where nothing is covered, the mark should look as it does today.

Today dessinerLesMarques paints each mark after checking only that its x is visible. The now mark is a 1-point-wide line from y 20 down the bar's width. The search mark is a 3-point bar centred on its x. The active mark is a 22-point line, plus an 11-point disc from ax − 5 when searching. Nothing checks what lies under them. The inspector base class already has marqueLibre(x, gauche, droite), which tells whether a span around x is clear, and dessinerMarqueReduite, which draws a small disc. I will reuse both rather than write a separate hit test for this panel. Each mark gets its own extents: 0 and 1 for the hairline, 1 and 2 for the 3-point bar, and 6 and 7 for the disc. When the span is clear, the mark is drawn exactly as now. Otherwise the reduced disc is drawn in the same colour. For the active mark that is the search colour when searching and the now colour when not.

There is a catch in dessinerMarqueReduite. It fits the disc into the margin between the buttons and the bar's bottom edge, clamped to between 3 and 7 points. The Channels panel's buttons fill all but a point of the bar, so even a 3-point disc would cover them. The shared routine needs a fallback: when the margin is under 3, draw a fixed 5-point disc hanging just below the edge, at the same height wherever it stands. The other panels still get the result they get today.

A test should put each cursor's date under a button and check from grabbed pixels that the button is intact and a small disc sits below the edge. A second case should put the date in a clear spot and check that the full mark is drawn as before.